The simulated differential-drive base only reports motion as a delta that resets every time it is read. Nothing can ask where the base is relative to where it started without adding up those deltas itself. Provide an absolute pose since construction, in the base's starting frame, that reading deltas does not disturb.

Right now the class keeps one accumulator, delta_, of type BodyDelta. takeBodyDelta(nowNs) returns it and restarts accumulation from the current pose. So any consumer that wants total displacement, such as a test or a visualiser, has to sum the deltas itself, and only if it is the sole caller of takeBodyDelta. A second reader would steal increments. I am adding a separate pose_ accumulator and a pose(nowNs) accessor that never resets. That way both views can exist without either one consuming the other.

I don't want to duplicate the kinematics in two places, so I'm pulling the per-step update into a const helper, integrate(BodyDelta&, double dt). It gets applied to both delta_ and pose_. This keeps the two accumulators from drifting apart numerically because of differing code paths. The .cpp needs the matching refactor. pose() probably advances time to nowNs, as takeBodyDelta does, before returning. A test should drive a known arc, call takeBodyDelta in the middle of it, and check that pose still equals the full motion.